When a save fails on one particular file, such as a device list or the HTML report, the user should be told which file it was, with the system error number kept. Today only the playlist save does this, with its own private helper. Other save paths should get the same message.

The playlist save code has an anonymous-namespace `naming` helper. It builds a failed OpResult whose message is the file, in native separators, then ": ", then the original message, and it keeps the original errorNumber. That helper is useful wherever a write of a known file fails, for example the report that `writeReportIn` produces. Being file-local, though, other savers would have to copy it. I'll move it into the OpResult header next to `messageWithErrorNumber` as an inline function that takes the path and the result. That means the header now includes QDir, and the playlist file can drop its own QDir include since it still gets it through the header. A plain concatenation gives the same text as the old "%1: %2" arg form, and it reads more simply.

Next I replace the callers of `naming` with the shared function. The schedule save and other savers probably want it too, and their failure reporting still needs a look. The function has no error number of its own, so a cancelled result passed in would come out as failed. Callers should use it only on failures. A test should check that the message is the native-separator path, then ": ", then the original text, and that errorNumber survives unchanged.